When one compressor thread is held up on a slow block, the reading stops as soon as every block buffer is taken, even when the blocks behind it are nothing but zeros. Those blocks sit queued with their buffers while waiting their turn behind the slow block, yet compressing them costs almost nothing. I want blocks of zeros to come out compressed without waiting for a compressor, so that reading goes on past them. Their bytes must still match what compress2 would produce at the chosen level.

Today ReadNext lets go of lock_, calls read_ on the slot, takes the lock back and calls FinishRead. FinishRead then either queues the slot with levels_ set from readLevel_ or holds it. A queued slot keeps its block buffer until a compressor gets to it. With one compressor held on block 0, every later zero block keeps a buffer, so the reader runs out of buffers and stops. The compressor already spots zero blocks and keeps their compressed bytes, but only inside Compress, once a compressor thread has reached the slot.

My plan is for the reader to handle the zero case itself, right after read_ and still without lock_. To do that I make the all-zero test public as IsZeroBlock. The reader mallocs kCompressedRoom, compresses through a shared zeroCompressor_ guarded by its own zeroLock_, shrinks the buffer to fit, and puts the bytes, their size and Z_OK into the slot. I go through a BlockCompressor instead of writing a fixed stream so that the output is identical to the normal path and the cached zero bytes get reused. I capture readLevel_ before the unlock so the level matches the one a queued slot would have gotten. If the malloc fails or the result is not Z_OK, the slot is simply queued as before. FinishRead takes a new compressed flag. When it is set, the slot adds its bytes to compressedHeld_, becomes SlotState::Compressed, frees its block and notifies readable_. I give the flag a default of false so other callers keep working. The realloc guards against a size of zero.

For the test, I hold the only compressor on a text block and feed it 100 zero blocks. All of them plus the end have to become pending while the compressor is still held. Then each block has to come out in order and match samples::Compress2, at levels 0, 6 and 9.